The outer window's web page currently shows a home-made start page (product name, version, the open Book's name and word count, and a "学习" link) whenever no update address is configured, and also in place of the browser whenever a load fails. That page duplicates what the browser already does and hides the engine's own error page, which is what users expect to see when offline. The web page should just be the browser. It should load about:blank and then the update page, and when a load fails it should leave the browser's error page in view. The start page and its link should go away.

Today CBrowserDialog keeps a QStackedLayout holding a QTextBrowser start page. The browser's view is added to it once ensureBrowser() makes one. The start page is filled from a template resource with the version, plus the Book name and count taken from a callback set through setStartPageInfo. It reports 32899 when its lexora:study link is clicked. loadFinished(false) switches back to the start page, a successful load switches to the browser, and showEvent refreshes the start page in case the Book changed. Without an update base, start() never makes a browser, so only the start page exists. The result is a second "page" that hides the engine's error page, and the dialog ends up knowing about Books.

I could keep the start page only for the no-browser case. But the point is that the web page is the browser. So I'm removing StartPageInfo, setStartPageInfo, startPage(), isStartPageShown(), startPageHtml, showStartPage, showBrowser and loadFinished. The link command 32899 goes too, along with the includes for QTextBrowser, QFile, QString, functional and the about dialog header. In place of the start page the stack starts with a plain white widget that takes focus, used until the browser exists or when it can't be made. Tests still need to see what's showing, so I'm adding currentView(), which returns the stack's current widget. start() will always navigate to about:blank. Without an update address it stops there instead of leaving the browser unmade. "检测更新" with no address just loads about:blank again.

Edge cases: a failed load must not swap anything in or navigate anywhere else. The browser view stays current and the owner gets nothing. If browser creation fails (browserFailed_), the empty white area stays in view. The browser's view has to be the stack's current widget so showEvent focuses the browser. Callers of setStartPageInfo and anything that handled 32899 probably need a look in the owner window. The start_page.html resource may become unused.

Tests should pin down these cases. Without an update base exactly one browser is made, and it gets "navigate about:blank" at start and again on 14101, with its view current. A run of finishLoad false, true, false keeps the browser view current, causes no further navigation, and sends nothing to the owner. In the real-engine test, going offline should leave the engine's own error page showing with no dialog open.